The round-trip fuzz target checks the written output only by asking the general impulse-info reader whether it is a non-wave file with the expected version. That is a loose check. I want it to confirm that the bytes the writer produces parse as an embedded impulse file with an empty name. The memory file used for the check should also be closed.

Right now RoundTrip writes the impulse, takes the bytes, and passes a FuzzFile over them to GetImpulseInfoFile. It then asserts that isWave came out false and that info.version equals kImpulseVersion. That only shows the header sniffing treats the data as an impulse file of the current version. It says nothing about whether the embedded-layout parser accepts what the writer emitted. The memory file created inline is also never closed, unlike the written file just above it.

I plan to keep the FuzzFile in a local, call irx_ReadLayout on it, and require a zero return and layout.nameLength == 0. The writer probably emits no name here. I still need to confirm that against the write call earlier in the function. Then I close the file. The later load comparisons stay as they are. The test should pin down that every input the writer accepts yields a readable layout.